The dialog tests are hard to read and maintain. Many of them start with the same call that loads the full plugin.xml fixture. The report test checks each row field by field in a loop with parallel arrays. The logo sizing cases sit inline as a struct table. When a row's appearance changes, a reviewer cannot see the whole view at a glance, and updating expectations means editing C++ in several places. I want a view's rows compared as readable text against a fixture file, and the shared plugin.xml setup to come from the fixture itself rather than being repeated in every test.

Today DialogTest gives tests Load, Show, OnDisk and Text. Each test that needs the full plugin then calls Load("plugin.xml") itself. The Report test walks TLUReport.Rows() with index-matched arrays of keys, paths and found flags. It asserts Kind, StateColor, Content and a Description that embeds dir.path() and "\r\n". That works, but it is brittle and verbose. The expected output is also split between code and arrays, so a reviewer never sees a row as a whole.

I'll add a Listing helper to the fixture that turns a Rows collection into one tab-separated line per row. Each line holds the key, the kind name, Level, Label, Text, Description and Content. Content is written as "empty", "int16 N", "currency" plus the scaled value, or a quoted string. The last column depends on the row's kind: checked or unchecked for check rows, GroupColor with open or closed for groups, StateColor for status rows, and "-" for the rest. Colours print in hex with showbase, and then I reset to dec and noshowbase so Level on the next row is not printed in hex. The temp folder changes between runs, so an Escaped helper replaces dir.path() with DIR. It also turns '\r' and '\n' into visible escapes, which keeps each row on one line. The kind names come from a map. I use kinds.at() so an unknown kind throws instead of printing garbage.

Escaped replaces every match in a loop. The replacement "DIR" cannot contain the path again, so the loop ends. I handle the folder before the line breaks, which keeps the order clear. The Report test then shrinks to comparing Listing against a report.txt fixture. That fixture must hold exactly the three rows, colours and German sentences the old asserts checked.

For the repeated setup I'll add a PlugInDialog subclass whose SetUp loads plugin.xml. The WriteBack, Buttons, MainTab and Logo aliases switch to it and drop their own Load call. Tests that load a different file stay on DialogTest. The shared-names write-back test needs another look, since it loads shared_names.xml and cannot move onto PlugInDialog as it is. The logo cases move to a table file read with ReadTable, with a ScopedTrace per line so a failure points at the data row. I need <map> and <sstream> for the helpers.